When a Modbus TCP client reads registers, the server copies the tag readings and device health out of the line's live state while holding that line's lock. The engineering value is also worked out again on every request. This means busy Modbus clients contend with the line thread and with the MQTT and HTTP faces. A reload can also hold them up.

Each Modbus read should instead be served from the line's latest published state, so that no face waits on another or on a reload. The exceptions clients see today must stay the same.

Modbus writes should go through the one write path that all faces share.

Today `ModbusRequests::Collect` calls `lines_.WithState(unit.line, name, ...)` and does all its work inside that callback. It fetches the device into the `device_` scratch and answers `kNoAnswer` if the device is missing, or if it is known but not online. For each entry in the range it fetches the tag into `tag_`, runs `ServedValue` on the raw value and converts it with `ValueToRegisters`. Then it puts the registers or bits that fall inside `first..first+count`. Every step happens while the line's state is held. The exception is carried out of the lambda in a local variable, and `found` falls back to `kNoAnswer` when the line is gone. The cause of the contention is that the request holds the line for its whole length, not just for a copy.

The gateway now publishes an immutable snapshot after each packet, and the engineering value is made once when the reading is stored. I will take the line from `lines_.plant()->At(unit.line, name)` and grab `state().Latest()` once. Then I read `devices` and `tags` straight from that `shared_ptr`. Holding the pointer for the whole request keeps the answer from one consistent moment, even if the line publishes halfway through. No lock is held while I fill registers.

One alternative is to keep the callback and just shorten what it copies. But that still takes the line's lock on every request, and it keeps the per-connection `tag_` and `device_` scratch copies. The snapshot makes both unnecessary, so those members go away. With no lambda, the `exception` variable goes too, and each failure can simply return its code.

The existing answers must stay put, and I need to check each edge case against them. A line that cannot be found still gives `kNoAnswer`. A device index beyond `state->devices.size()` gives `kNoAnswer`, as a failed `Device()` did before. A known, offline device gives `kNoAnswer`, while a device that is not yet known falls through to the per-tag check. A tag index beyond `state->tags.size()` gives `kDeviceFailure`, as does a tag that is not good or that fails `ValueToRegisters`. A failed `Put` still gives `kIllegalAddress`. The partial-tag logic, which puts only the registers of a tag that fall in the requested window, is unchanged. `ValueToRegisters` now takes the `Reading` itself rather than a value that has been through `ServedValue`. I need to confirm that its new form covers what `ServedValue` did for each entry type.

On the write side, `Apply` now goes through `Lines::Write`, which finds the line by name only. I probably want it that way because a reload can rebuild the list and shift indices. `TagWrite`, `WriteOutcome` and `WritesDone` are now gateway-level types rather than being nested in `LineWorker`, so `Apply`, `Write` and `writes_` change their spelling accordingly. The header swaps `ModbusLines` for `Lines` in the constructor and member, and includes the core face and gateway headers instead of `line_state.h` and `modbus_lines.h`. The bench's `StoreLines` has to become a `Lines` too. It will build a `LineWorker` from a small `LineSpec`, set the device and typed readings, call `Publish()`, and hand out a `Plant`.

A test should pin down reading a published line's float tags into the expected registers. It should check that an unpublished device or an offline known device returns the no-answer exception. It should check that out-of-range device and tag indices keep their exceptions. It should cover a read window that cuts a multi-register tag in half. It should also confirm that a publish between two reads changes the answer only on the second read.